The round-trip test for the configuration file sets a fixed, hand-picked set of fields before writing and reading back. Any key added later, or any per-group key outside groups 1 and 2, goes untested, so a key that fails to write or read back can slip through. The test should cover every key the writer emits, in every group, each with a distinct value.

Right now the test builds a TestConfig with two extra groups and assigns about two dozen members by hand: ports, timeouts, schedule strings, log settings, and a few cnfData entries for groups 1 and 2. Then it writes with WriteZpfCnf, plain or ciphered. That list is kept by hand, so it drifts from the real key set. New keys get no coverage. Many values are 0 or 1, which can match defaults and hide a key that never made the round trip. Group-scoped keys are mostly checked in only one group.

The key table kConfigKeys is what the reader uses, so I'll drive the setup from it. For each key marked written, I set it through its own Read with a fresh number from a rising counter, once per group (3 when the scope is Group, else 1). Text keys get a "t" prefix. Going through Read means the value matches how the parser takes it, and an ASSERT that tags the key name flags any key whose reader rejects its input. A few special cases stay explicit because a counter can't reach them: a proxy host, ProxyPort, a password with "=" and a space, a large DownloadSize and a negative FilteringSize. Those come after the loop, so they override whatever the loop set. The later comparison must check that every written key in every group reads back equal, and it probably needs a look to be sure it walks the same table rather than its own list.